The driver allocates its fixed-capacity arrays once at start-up, sized for the largest possible run. Numeric arrays are zero-filled on construction. That writes to every page, so the whole capacity becomes resident memory even when a run uses only a small leading part. Numeric arrays should still start as zeros, but memory should be committed only for the parts a run actually touches.

Today Array keeps its elements in a std::vector<T>, and constructing it value-initialises every element. For arithmetic T that means writing zeros across the full fixed capacity. Runs that build smaller Views on data() still pay for the whole allocation in resident memory. I want numeric storage that starts out as untouched zero pages, so only the pages a run writes become resident. The existing ZeroedVector<T> from util/zeroed.h probably does this. I select it with std::conditional_t on std::is_arithmetic_v<T>. Text elements and other non-arithmetic types still need real constructors, so they stay on std::vector<T>.

The accessor that hands out std::vector<T>& can no longer return that type for numeric arrays. I drop storage() and need to check that callers use data(), begin() and end() instead. Those, together with size() and rebind_impl, keep working if ZeroedVector exposes data() and size(), which still needs a look. The class comment should say the arrays are zero-filled and resident only where used. A test should pin down that every element of a fresh numeric Array reads as zero and that views built on data() behave as before. Non-arithmetic arrays should still construct their elements normally.